The send-direction job only prepares the display when a window is shown. Without a shown window it still ends up reaching the framework's desktop, even though its pictures are drawn off screen. The job should run headless with no display at all, and a shown window should still work on a bare X server.

Today the job calls internWindowManagerAtoms only when o.show is set. It does this before the framework first connects to the display, because a bare X server lacks atoms the framework needs. When o.show is false nothing is arranged. Probably something later, such as JobEnvironment or picture rendering, still asks the framework for the desktop and so opens a display that a headless run does not have. The real decision is about the display as a whole, shown or not, not only about atoms. So I want one call, WindowDisplay::setUp(o.show), made at the same early point, before anything asks the framework for the desktop. That handles both cases: it prepares the atoms when a window is shown and keeps the framework off the display when it is not.

The old DisplayAtoms header gives way to WindowDisplay. Other jobs that include DisplayAtoms probably need the same switch, and that still needs a look. A test should run the job with show off and no display present and expect it to finish. It should also confirm that a shown window still comes up on a bare X server.